The status bar stays silent at several points where a technician would expect feedback. A failed connect leaves no trace in the bar. A running firmware update doesn't replace the connection text. Reading a switch output's settings gives no note, though writing one does, and loading a configuration file also gives none, nor does it say whether automatic reading was switched off. The bar should report all of these.

CStatusFeedback today holds the connection text and shows short notes through Note, for example after Written. ConnectionText only knows connected_ and so shows either "Nicht verbunden" or the product, type and serial. Nothing covers a failed connect, a firmware update, a read, or a loaded preset. I'll add an updating_ flag that ConnectionText checks first, so "Firmware-Update läuft ..." takes the place of the connection for as long as the update runs. FirmwareUpdate sets the flag, retranslates and repaints.

For a failed connect, the message box is modal and blocks the event loop, so the bar has to be repainted at once. Otherwise it would not show the failure while the box is open. The message may span several lines. The box shows all of it, and the bar takes only the trimmed first line. ClearNote lets the caller clear it afterwards.

Read mirrors Written. PresetLoaded takes the file name and a flag and chooses between two texts. The caller in the main form passes QFileInfo(file).fileName() and autoRead. Whether autoRead really means that the load switched reading off, and not just that it is on, still needs a look.

Tests should check that the first line is cut correctly from a multi-line message, and that the update text wins over the connected state.